When Windows ends the session (logoff or shutdown) while the bench window is running a round of updates, nothing holds it off. Nothing tells the user why they should wait, and a device cut off in the middle of an update may be left without firmware. While a round runs, the window should hold off the session's end and give a reason in the window's current language, English or Danish. Once the round is over, nothing should be held off.

The bench window core already tracks whether a round runs through roundRunning(), and it has endNow for writing records at once when the program must end. What it lacks is a way to say that the session's end should be held off, and why. I am giving BenchWindowCore a sessionEndHeldBecause() that returns nothing when no round runs. During a round it returns a sentence taken from the bench window's texts in language_. Making it optional carries both answers in one call, so the window procedure can refuse WM_QUERYENDSESSION and show the reason. The single-device WindowCore gets the same query, keyed on transferring_, so both windows behave alike. The bench wording is plural ("Zelmarks are being updated") because a round covers several devices. The new text needs entries in the bench text table for both languages, and I still need to check that.

For the tests, I am extending the arrival-during-a-round case. While the round is held open by the gate, the query should give the English sentence, then the Danish one after setLanguage(LangDanish). Once the round finishes, it should give std::nullopt. I am also pinning down that a row's status reads fully in Danish after a language switch, so mixed-language rows would show up as failures.